The command line accepts nonsense and is too narrow in places. A colour option takes any text, so `--color2 --drop-first` quietly swallows the next flag, and values like `=5` are accepted. Colour values should be numbers such as 12, -3, +7, .5 or 2.5, and anything else should get a clear usage message naming the bad text. `info` should accept several files. `list --format` should also offer `jsonl`. `-q` should work for every command. `export --all` should gain `--skip-existing`, which cannot be combined with `--force`. The tests need to describe all of this.

Today the parser takes whatever token follows a value option as its value. That is deliberate: `--color1 -300` has to work, and a rule like "a value may not start with a dash" would break negative numbers. The side effect is that `--color2 --drop-first` stores the literal text "--drop-first" as the colour and leaves the drop-first setting off. The attached form is just as loose: `--color2=` gives an empty colour and `--color3==5` gives "=5". The current test `ValuesMayLookLikeOptions` records this permissive behaviour, so it has to change along with the parser.

I keep "a separate value is taken whatever it looks like" and add a check that a colour value reads as a number. The error reads "--colorN needs a number such as 12, -3 or 2.5, not '…'". Checking the value's content works better than refusing dash-prefixed tokens, because `-2.5` and `-300` stay legal and an option name still fails for the right reason. The decoder side probably already has a parser for colour numbers, since the command-line source now pulls in the colour ramp header. Whether that parser accepts a leading `+` and a bare `.5` needs a look, because the tests will expect both to succeed. The test also shows that `-o -x.png` still takes "-x.png" as the output, so only colours gain validation and other value options stay as they are.

Quiet moves out of the export-only table into a shared option that list and info also carry. That makes the existing assertion "option '--quiet' goes with --all only" wrong, so I replace it. The new `--skip-existing` flag takes its place in that test: without `--all` it gives "option '--skip-existing' goes with --all only". Together with `--force` it gives "--force and --skip-existing exclude each other". The option tables now hold long names without dashes and single-character short names, which suggests a getopt-style parser. So the messages that quote an option need the dashes put back, and the tests check that quoted names such as '--jobs' and '--skip-existing' keep their familiar form.

For list, the format message has to name the new value: "--format takes text, csv, json or jsonl, not 'xml'". I also check that `--format=jsonl` selects JSON lines. Running several files through list changes the output layout (a single CSV header, and an array for JSON when there is more than one file). That lives in the runner and listing code, not in this parsing test, so I only assert the parsed format here.

For info, a second positional argument currently fails with "unexpected argument 'b'". Now it should produce an invocation whose `files` holds both paths in order. "missing FILE" with no arguments must still fail, and `info --help` and `help info` still have to select the info help topic. Those assertions stay untouched as a guard.

The tests should cover several things. Negative, signed and fractional colour values are accepted in both the separate and the attached forms. An option name or "=5" given as a colour gives the number message with the exact offending text. `-o` still takes a dash-leading value. The two new export errors appear. jsonl parses and is listed in the format message. info collects several files. The `-j` range errors stay as they were.